When a picture is opened from a file manager, the viewer shows only that one file, so Space and Backspace do nothing useful. Instead, the picture should step through its folder as the type boxes would list it. When several files are handed over at once, Space and Backspace should step through exactly those files, starting with the first one named.

parseCommandLine today keeps just one name for Open. If the shell split a name with blanks and the joined name exists, it takes the joined name. Otherwise it takes the first name and drops the rest. Nothing downstream ever learns that a file manager passed several files, so the window cannot build a list from them. I'll keep r.file as the name shown, because callers rely on it. Next to it I'll add a files list with the shown file first. I compute the joined-name case once as a flag and use it for both. That case must give a one-element list holding the joined name, not the split pieces. Otherwise every name goes in, in the order given. I won't sort or drop duplicates here.

main then needs to turn each entry into bytes, the way it already does for the shown file, and hand them to the window. The window lists the folder on a worker, or uses the names as the list. The parser test should pin two cases. A blank-containing name yields a one-item list. Two names such as "b.jpg" and "a.jpg" keep that order, with r.file set to the first.